The deflate stream writer in the inflate test helpers carries more than it needs. It finds a match length's symbol and a distance's symbol with two near-copies of the same backward search over the base tables, each with its own range check and an "unreachable" throw. It also exports the fixed-code length vectors, which only the writer itself and a couple of table-builder tests use. I want one symbol lookup that serves both lengths and distances, with the fixed lengths kept private to the writer. Matches must still encode exactly as RFC 1951 requires.

Today `Match` calls `LengthSymbol` and `DistanceSymbolFor`. Both check the range by hand, 3 to 258 for lengths and 1 to 32768 for distances, then walk the base table from the top down and return the first base at or below the value, with its offset and extra-bit count. If the walk somehow fails, each throws `std::logic_error("unreachable")`. The two functions differ only in the table, the count, the first symbol (257 or 0) and the special case for 258. That is enough duplication to fold into one routine that takes the bases, the extra-bit table, the count and the first symbol.

The range check can come from the tables instead of literal constants. The lowest valid value is `base[0]`. The highest is the last base plus its extra bits' span, `base[count - 1] + (1 << extraBits[count - 1]) - 1`. Once the lower bound is checked, a plain `while (value < base[i]) --i` from the top must stop at or before index 0, so the "unreachable" throw goes away. One `std::invalid_argument` message covers both kinds of value.

Length 258 is the awkward case. It has its own symbol, 285, with no extra bits, while symbol 284 with its 5 extra bits stops at 257. So I handle 258 in `Match` before the general lookup and search only the first 28 length bases starting at symbol 257. Above 258, the table-derived upper bound on the 28 bases should reject the value. I still need to check that against `kLengthBase`, because the bound is only as right as the table's last entry. Below 3, the value falls under `base[0]` and throws. For distances, all 30 bases take part from symbol 0, and distance 0 fails the lower bound.

`FixedLiteralLengths` is only used by `UseFixedCodes` and by tests. I move its loop into `UseFixedCodes` with a comment citing RFC 1951 section 3.2.6. `FixedDistanceLengths` returns 30 lengths, but `UseFixedCodes` already builds 32 so that symbols 30 and 31 get codes. The exported version is therefore a little misleading, and it can go. Both declarations leave the header. The table-builder tests that build the fixed literal and distance codes from them, the shape test and the incomplete-distance test, have to go or be rewritten. Their helper `Build` can then drop the symbol-list parameters and take plain byte lengths. I should also check whether any other test calls `LengthSymbol`, `DistanceSymbolFor` or the fixed-length functions.

I considered keeping two thin wrappers around a shared core. But `Match` is the only caller, so calling the general lookup directly there with the table arguments is shorter and keeps the 258 rule next to the place that encodes it.

A test should pin down the boundaries. That means lengths 3, 257 and 258, distance 1 and the largest distance, each written with `Match` under fixed codes and decoded back to the expected bytes. It should also cover a value just inside and just outside each extra-bit band, and confirm that length 2, length 259, distance 0 and a distance past the last band throw `std::invalid_argument`. That catches an off-by-one in the derived bound, which the old hand-written constants could not have.